Run settings are split into nested `config` and `options` groups, and those groups use terse Fortran-style field names such as `ndia`, `dna` and `po2`. Code that reads the settings is hard to follow and easy to get wrong. The settings should be one flat structure with descriptive field names, used the same way everywhere.

Today `physicsNeeded` reaches through `settings.options.masses2006` and `settings.config.ndia`. It uses them to build the single-particle `ParticlePhysicsKey` and to pick the `MassConstants` for the mixed-field loop. The settings type is being flattened so that these values sit directly on `RunSettings`, and the nucleus diameter becomes `nucleusDiameter`. In this function the fix is a rename at three places. I keep the `std::bit_cast` of the diameter into the key exactly as it is, so keys stay comparable bit for bit. Nothing about which components are visited or how `kindOf` is derived changes.

The same rename must reach every other reader of the old fields. That includes the validity check, where the oxygen parameters move under `oxygenModel`, the run-state setup, `computeDamageYields`, which now takes the zeb and the settings, the diagnostics messages, and the benchmark default. The compiler will catch any reader I miss. A test should check that a default-constructed `RunSettings` still yields the same physics keys and diameter as before, for both single and mixed fields.